The medium type dialog and the layout set dialog each carry their own copy of the code that fills a list box from a library and reads back a checked selection. The copies can drift apart. One shared routine should serve both, with no change in behaviour.

Today CMediumTypeDlg::FillList clears m_list and adds each record's name from the CMediumlMan library. It clamps select to the last index when select is at or past GetRecordCount, and then calls SetCurSel. Selection() returns -1 when the list has no window. Otherwise it takes GetCurSel and returns -1 if that index is not below the record count. CLayoutSetDlg has the same logic against CPrtLayOutlMan. I am moving both pieces into zira::FillLibraryList and zira::LibrarySelection in a new LibraryList header. The helpers probably need to be templated on the library type, because the two managers are different classes that share GetRecordCount and GetRecordPtr()->name.

FillLibraryList should return the clamped index. CMediumTypeDlg needs it to fill IDC_MT_NAME from the right record. An empty library gives -1, so that text update is skipped as it is now. LayoutSetDlg can ignore the return value. Tests should cover clamping when select is past the end, the empty list, and a selection read while the list has no window.